Copying values through a field pair list runs the full value conversion for every pair on every copy, even when both fields have the same type and the value is simply their bytes. That is needlessly slow on hot paths. Same-type copies should be cheaper, and every kind and placement must still give exactly the results it gives today.

Right now `CopyFirstToSecond` and `CopySecondToFirst` call `Assign` on each pair, so each copy goes through conversion. When both sides have the same type and that type's value is just its storage bytes, the conversion ends up writing the other field's bytes anyway. So I plan to decide once in `AddFieldPair` how many bytes a pair can copy directly. I'll use `memcpy` of that many bytes when it is non-zero and fall back to `Assign` when it is zero. The kinds I'm confident about are BYTE, SHORT, USHORT, LONG, ULONG, DATE, TIME, REAL and fixed STRING. DECIMAL and CSTRING stay on conversion. I think their stored bytes are not a plain copy of the value, since CSTRING stops at its terminator, but I still need to check that against the runtime. Pairs with a null side, pairs whose two sides share the same data, and pairs of unequal types all keep converting.

The existing table test for copy, match, clear and buffer has to cover both routes, in a queue and outside one. For the byte path I'm adding BYTE at 255, ULONG at 4000000000 (above the signed 32-bit range) and DATE. For the conversion path I'm adding pairs that look alike but must not be byte-copied: STRING(10) to STRING(20), CSTRING to CSTRING, and SHORT to LONG with a negative value. For the fields on both routes, the test should show the same observable results as before.